While another operation holds the panel, refusals always say "An export is running", even when the host is in fact opening a downloaded scene. An Export & Send press made during a scene load does nothing and gives no explanation. A refusal should name whatever is actually holding the panel, so users know what to wait for.

Today BusyScope is a single anonymous flag. The first holder acquires it, and any later holder sees Acquired() false. Because of that, OfferToOpen can only guess that an export is what blocks it, and RunExportAndSend returns silently. The silent return is fine when a running export is already showing its progress, but it is wrong when the host is loading a scene. In that case the panel shows nothing at all. To fix this, each holder has to say what work it does: SceneLoad or Export. Refusers then ask PanelBusyWith() and build their message through a shared BusyRefusalText helper rather than wording it at each call site.

The key edge case is the refused scope itself. When it is destroyed, or even when it tries to acquire, it must not overwrite the recorded kind. Otherwise a refused Export would make the panel look as if an Export held it. The busy unit test should assert that after a refused inner Export, PanelBusyWith() still reports SceneLoad. It should also keep checking that the panel is released when the outer scope ends.